Device names written into the camera list still let C1 control bytes (0x80–0x9F) through unchanged. That matters because 0x9B acts as a terminal CSI just as ESC [ does, and C2 9B is CSI in UTF-8. A crafted name can drive the terminal. Those bytes should be masked as '?' like the other control bytes, while real Latin characters from 0xA0 up still come through as they are.

Right now `printable` replaces bytes below 0x20 and 0x7F with '?', and it leaves every byte from 0x80 up alone, on the idea that those bytes are simply what the name narrows to. C1 breaks that idea. A lone 0x9B is a CSI for many terminals, and a narrowed name can hold C2 followed by 9B, which a UTF-8 terminal reads as CSI. I could try to decode UTF-8 or strip multi-byte sequences, but the simpler rule is enough: no Latin text narrows into 0x80–0x9F, so those bytes only come from C1 controls or from units that are already unreadable. Masking the whole 0x7F–0x9F range catches both forms. In the C2 9B case, the 9B becomes '?' and C2 is left alone, which is harmless.

For the tests, the range case has to cover 0x80 and 0x9F. I'll add a case with a bare 9B and a C2 9B. The high-bytes case must now start at 0xA0. The lister tests need matching names, and they should run under x86/WOW64 too. I'll also update the comment above `printable` so it describes the new rule.